A device inquiry never times out if the device keeps sending unsolicited complete SysEx messages of other kinds, for example an acknowledgement every two seconds. Each one restarts the wait, so the inquiry hangs for as long as the device talks. Only a message that is still arriving should extend the wait.

Today Inbox::OnSysExData increments partsArrived for every chunk of SysEx data it receives and then signals somethingArrived. The wait probably treats a rise in partsArrived as proof that a reply is still coming in, and extends itself. The last chunk of a message, though, ends with 0xF7 and arrives along with the whole message through OnSysEx, where the wait already judges it as a complete message. So an acknowledgement arriving every two seconds counts as progress each time, and the inquiry's timeout keeps getting pushed back. I only want to count chunks that do not end in 0xF7, meaning messages still incomplete. I still signal somethingArrived in every case so the waiter wakes up. A count of zero must not index bytes, so I guard count > 0.

The test silences the device-inquiry reply and sends the same complete acknowledgement at 2000, 4000 and 6000. It then expects inquire() to return Result::timeout with exactly 3000 elapsed, so the unsolicited messages do not prolong the wait at all.